On some machines the soundtrack never plays. When the output device does not accept the file's sample rate, opening the stream fails and the player falls silent. The user only sees that nothing is heard: the reason is not kept anywhere the interface can show it. Playback that starts but then stops making progress, for example when the device disappears, also goes unnoticed. Audio should play at whatever rate the default device uses. When it cannot play, or stops partway, the application should be able to tell the user why.

Today the PortAudio output opens the default stream at the soundtrack's own sample rate and with the requested block length. Any PortAudio error comes back as the bare Pa_GetErrorText string. The playback thread turns that string into a runtime_error, and the thread ends. Nothing records the message on the shared State. A device whose native rate differs from the file's, which is common with 44.1 kHz material on 48 kHz hardware, therefore gives silence with no explanation. A failed write in the middle of playback behaves the same way.

My plan is to open the stream at the device's default output rate instead of the file's. I will ask the session helper for that rate. It probably also takes over the initialisation that open currently does through portaudio_initialise, so that still needs a look. The block length is scaled so it covers the same span of time at the new rate, with a guard so a zero sample rate cannot cause a division by zero. Errors go through a reason builder that knows which rate was attempted. The output reports the rate it actually opened through a rate() accessor. In the playback thread I build a libswresample converter only when that rate is known and differs from the soundtrack's. I considered resampling the whole buffer at load time, but the device rate is only known once the stream is open. Converting block by block also keeps load_from_data and the seek logic untouched.

The converter holds history between blocks, so a seek must not carry old sound into the new position. I tag each conversion with the seek generation. When the generation changes after the first block, I close and re-initialise the swr context. A block can also convert to zero frames while the resampler is still filling its delay line. In that case I skip the write rather than hand PortAudio an empty buffer. The position still advances by the input frame count, probably, since that bookkeeping stays on the source timeline. That is what the rest of the player expects.

For reporting, State gains a failure string and a last-write timestamp. A failed open stores its message. A successful open clears any old message. A failed write stores "the output device was lost" before the thread throws. A silence_reason() accessor reads the message under the lock. has_stalled(seconds) returns true only while playing, once the clock has been stamped, and when the gap since the last stamp exceeds the threshold. play() stamps the clock at start, so a slow device open does not count as a stall from the epoch. Other callers, probably the main window, will need to poll these accessors and surface them. That code still needs a look.

play, pause and stop can be driven from different places while a thread is ending by itself. They all touch playback_thread_ and worker_. I serialize them with a control mutex. stop used to call pause, which would now deadlock, so the body of pause moves into _pause_locked and both entry points call it while holding the lock.

Tests should use a fake output whose rate() differs from the data's rate. They should check four things: the frames written are scaled to the new rate, a seek restarts conversion cleanly, an open failure is readable through silence_reason, and a successful reopen clears it. A write error should set the lost-device message. has_stalled should stay false when paused and before the first write, and turn true once writes stop. The build also needs linking against libswresample and libavutil.